Every time the play list refreshes, the window blocks while the title, artist and length of each new entry are read from disk. With a long list, or files on a slow or hung network share, the whole UI freezes. The list should appear at once, with rows showing the file name until their details are known. Each row should then fill in as its file is read, and the current entry should stay marked.

Right now Refresh calls scanner_->Scan for every entry, inside the loop that builds the rows. Scan opens the file with the scanner's own non-playing player on the GUI thread. It only returns early for paths it already knows, so a first refresh over many files, or over one stalled file system, holds up the event loop. Caching doesn't help with that first read. The scanner is moving to a thread of its own, with a Facts call that never blocks and a Scanned signal. The panel has to build each row straight away from whatever Facts gives back, which is the file name and an unknown length until the file is read. Later it has to update that same row when Scanned arrives.

To do that the panel keeps rows_, mapping each path to a list of rows, because the same file can appear more than once in the list. It also keeps current_, so that a late fill-in still adds the "▶ " mark and bold to the playing row. The marking code moves into one ShowFacts used by both paths. Refresh has to clear rows_ and current_ alongside List->clear(), so that ShowScanned never touches deleted items. A test should check that duplicate entries all update and that the current row stays marked after a late scan. It should also check that a scan finishing after a refresh updates only the new rows.